The backup folder location inside a work directory is worked out privately in the rollback code. Other parts of the updater need the same path, for example to locate or clean up backups. They should get it from the same single place rather than rebuild the path themselves.

Today backupDirectoryOf sits in the anonymous namespace, so only this file can use it. It joins the work directory, a slash and protocol::kBackupFolderName. Any other code that needs to find the backup folder either has to repeat that join or reach into rollback internals. Duplicating the join risks the two copies drifting apart if the folder name or layout ever changes. So I move the function out of the anonymous namespace into vellumix proper and leave its body as it is. I keep it as a function and don't expose the constant alone, because callers want the full path and the joining rule belongs in one place.

The function needs a declaration in the matching header, which probably already declares rollbackTransaction, and I need to check that no other file defines a function with the same name and signature. Callers that build the path by hand should switch to it. A small test should pin down that a given work directory maps to that directory plus '/' plus kBackupFolderName, with nothing more added.